Every request costs the server more system calls than it needs, and with many short requests this overhead adds up. A new connection is handed to the reactor before we even look at whether its request has already arrived. Both addresses are asked of the socket even though accept and the listener already know them. Sending a file takes one more sendfile call just to find its end. And every answer ends with a half-close and a drain, even when the client has sent nothing more. Simple requests should be answered and closed with as few calls as possible, with the same behaviour on the wire.

Today `start()` registers the socket with the reactor for readable, starts the idle timer, and only then calls `onReceive()`. Its own comment says the request is often there already. In that common case the watch is added and then dropped again on close through `forgetClosing`. If the watch fails, the connection is closed at once. My plan is to read first and register only when the connection actually has to wait. `m_interest` still starts as readable. After the first receive, if `m_done` is not set and nothing has started a watch, I call `want(m_interest)`. The idle timer is armed only for connections that survive that first read.

To make this work, `want()` has to tell "not yet watched" apart from "watched with a different interest." I am adding an `m_watched` flag. The first call to `want` does the `watch`, and later calls do `modify` as before. The equality short-cut applies only once a watch exists. This matters because when `onReceive` hits EAGAIN it probably asks for readable, which already equals `m_interest`, and under the old check nothing would be registered. A refused watch still leads to `close()`, since without the reactor the idle timeout would never fire. The destructor's `unwatch` and the `forgetClosing` in `close()` must be skipped when `m_watched` is false, because the reactor never knew about the socket.

For addresses, `answer()` calls `peerAddressOf` and `localAddressOf` on every request. The server can pass the peer address from the `sockaddr` that `accept4` fills in. It can also pass the local address when the listener is bound to a single address. On a wildcard listener each connection still has to ask its socket, so an empty string stays the signal to fall back to the old lookup. The strings are moved into the request, which is fine because `answer()` runs once per connection.

For files, the loop calls `sendfile` until it returns 0, which always costs one extra call. A new optional `fileSize` on `Response` limits each slice to what remains and drops the file once the count reaches zero. If the size is unknown, the loop behaves as it does now. A file that grows after opening is sent as it was when opened. Whatever code opens the file for a response probably needs to fill this field in, and that still needs a look.

The largest saving is at the end of a response. `finishSending` always shuts down the write side, switches to readable, and drains, so that closing with unread input does not reset the connection. That is only necessary if the client may still send. I will close at once unless one of three things holds: the request is not `Complete` (for example, a bad request cut off mid-stream), the `RequestReader` dropped bytes after the request, or the last receive filled its whole buffer and more may be waiting. This needs a new `sawBytesBeyond` on the reader and an `m_receiveFilled` flag set in `onReceive`.

Tests should check that the reader reports `sawBytesBeyond` after trailing bytes, and not for a body that arrives in two parts and ends exactly at its length. Connection tests should check three things. A request that is already present is answered and closed without ever being watched. A file is sent in full when its size is known. A request followed by extra bytes still goes through the drain.